The logic that records what a message box showed (title, text, icon, buttons without mnemonic ampersands, default button) and finds the button to press lives inside the modal driver's answering code in the UI test support. Other tests that meet a message box cannot reuse it. It should be available to any UI test.

Today ModalDriver::answerIfBox builds a SeenBox inline. It copies the window title, text and icon, walks box->buttons() stripping '&' through a withoutMnemonic helper in an anonymous namespace, picks the button whose cleaned text equals the answer, and notes the default button's cleaned text. Both SeenBox and withoutMnemonic sit with the window-fixture declarations and that file's private code. So nothing else can describe a box the same way. I move SeenBox and withoutMnemonic into this shared support header and add describeBox(box, buttonText, &button). It returns the description and hands back the matching button through an out pointer, or null if none matches. An out pointer keeps the single pass over the buttons instead of searching a second time.

answerIfBox then just appends describeBox's result. The "<Escape>" answer never matches a button, so chosen stays null and the Escape path is unchanged. The fake drive helpers move out of the same header at the same time. This header now needs QStringList. The definitions still need placing in a .cpp that includes it, and the old SeenBox and withoutMnemonic must go so they are not defined twice. A test should check that "&Yes" is reported as "Yes", that the default button is captured, and that an unknown answer yields a null button.